A failed save is reported only once per run, across all files. If saving the settings file fails, a later failure to save a different file, such as the channel table, goes unreported. Each file that fails to save should be reported once per run.

Right now ApplicationBase keeps a single flag, saveFailureSeen_, and firstSaveFailure() flips it on the first call. Every caller shares that one answer, so once any file has failed, failures on every other file stay silent for the rest of the run. The process holds two stores, and the saving code now reports richer outcomes: a write can end with the new content left only in the temporary file. A silenced warning for the second file hides a real problem.

I'll key the memory by path. The flag becomes a std::set<std::string>, and firstSaveFailure takes the path and returns whether inserting it was new. Keeping one flag per known store would also work, but a set keyed by path covers any number of files without changing this class. All callers must now pass the path they tried to save, and I still need to find them. The path has to be the same string every time, or one file gets reported twice. A test should check that the same path is true once and then false, and that a second path is still true after the first has failed.